When the unit attach pool is full, or nearly full, choosing a floor and starting its flat show leaves the scene in a bad state. The selection box can end up drawn on the wrong floor or where it happens to stand. An interior that cannot be attached stays registered with no master. An interior class that is not a geometry unit is left behind without a word. The full pool can also be reported twice. Units should never be left loose, the box should only be drawn on the chosen floor, and each refusal should be reported once.

Today `CFloor::OnSelect` calls `AssignMaster(this, NOT_ATTACHED)` whenever the box's master is not this floor, and then sets `selection->mesh = selectMesh` no matter what happened. With no free record, `AssignMaster` refuses and says the UnitAttaches limit text. The box keeps its old master, or none, but still gets this floor's select mesh, so it is drawn in the wrong place. The box may already sit on another floor while the pool is full. Its own record is probably held until the new one is taken, so it cannot move even though moving it needs no extra record. I want the box to detach from its old master first, so it gives its record back, and then assign to the new floor. The mesh should be set only if `selection->master == this`, and cleared otherwise.

`ShowInterior` builds the interior with `CreateUnit("Interior", this)` under a `CMadeToAttach` guard, and only afterwards calls `AssignMaster`. If the pool is empty, that attach fails and the unit stays registered with no master. Its start actions, such as attaching a Window, also hit the limit on their own, so the full pool is reported more than once. If the class is not a `CGeometry`, the early return leaves the created unit behind without saying anything. `CAtom::CreateAttachedUnit` already exists for "make, position, flag and attach", so I would rather route the interior through it than patch the floor code separately.

The core fix therefore belongs in `CreateAttachedUnit`. It should refuse up front, before anything is made, when `FreeAttachCount()` is below one. It then says the attach limit once through `WarningBox(&gWarningBudget, ATTACH_UNIT_TEXTS.limit, nullptr)` and returns null. Checking afterwards and deleting what was made would still let the start actions say the limit first. I should also update its header comment so it promises null with nothing left over. Other callers of `CreateAttachedUnit` probably benefit too, but they still need a look to be sure none relies on the old behaviour.

In `ShowInterior` I look up the class template by name and call `CreateAttachedUnit(template, nullptr, 0)`. If the result is not geometry but something was made, I delete it, which should take its start-action slaves with it, and report it. That report must be said once per presentation. So I need a once-only helper next to the long-turn message, with a flag that `ResetFlatShow` clears. The floor code calls it through a declaration in the shared header. The text is "CFloor::ShowInterior: class 'Interior' is not a geometry unit: the floor's interior is not shown."

Edge cases to watch:
- Room for exactly one record goes to the box, and the interior is then refused.
- With the pool full and the box on another floor, the box still moves because it frees its own record first.
- An interior with a Window start action needs three records in total: box, interior and window.
- A non-geometry class with room to spare still consumes and then returns records.

The test is table-driven, rebuilding the fixture per row and resetting `gWarningBudget` to 4 so rows do not starve each other. For each row it should pin down:
- whether the box's master is the chosen floor, and that its mesh is the floor's select mesh or zero;
- whether `gInteriorUnit` exists, has the floor as master, and carries a Window slave exactly when expected;
- that no registered unit outside the set taken before the click lacks a master, checked both after the show starts and after it ends;
- the exact sequence of messages: ASSIGN then ATTACH when the pool is full, ATTACH alone when only the box fits or the box moves, nothing with enough room, and the not-geometry text once.

For the non-geometry case I can swap class names so that "Interior" resolves to the Sun template. Records the test holds must be freed at the end of each row.